The jackknife loop can tell a caller how far it has got, but the caller has no way to stop a run that is under way. That matters now that the analysis is meant to be callable as a library, behind an interactive front door. A caller should be able to stop after any pass, including the first pass on the whole data, and get a clean cancellation error rather than a half-finished run. The combined variance-and-covariance run should also hand back the report blocks it printed, so callers need not parse the text.

Today runJackknife and runJackknifeBoth take a JackknifeConsole with a programLines flag and a replicateDone(done, J) callback. In passesPhase the lead skips the progress step for pass 0 (the `!lead || k == 0` continue), so the callback fires only for replicates 1..J and returns nothing. A caller can watch but cannot stop the run. runJackknifeBoth returns void, and the statistics phase calls writePairReport and keeps nothing, so a library caller would have to read the printed reports back.

I'll replace the struct with a JackknifeControl. It keeps programLines, and its callback is passDone(replicate, replicates) returning bool, called on the lead after every pass, pass 0 included. A false return throws RunError with Kind::Cancelled and a message saying how many of the J replicates were done. Throwing fits because the library promises that every failure, cancel included, surfaces as a RunError. A polled flag would have to be threaded through each phase. Returning false after the last pass stops the run before the statistics, which I state in the header comment. The "Jac k / J" line must still skip k == 0, so that condition moves onto the print. With a rank team, only the lead calls passDone. Whether the other ranks unwind cleanly when the lead throws still needs a look.

statisticsPhase will collect a ReportBlock per pair and return them. runJackknifeBoth returns both lists in a ReportedBlocks struct, which is why the header includes report_writer.hpp. Every caller that used JackknifeConsole or replicateDone has to be renamed. Tests should pin down four things: passDone sees 0..J in order; returning false at 0, mid-run and at J each yields a Cancelled error with the right count; nothing is left behind after a cancel; and the returned blocks match the printed reports.